The envelope page knobs show raw slider numbers in their value boxes, and each page passes its own box sizes. The values should read like the rest of the editor, formatted per parameter, and the boxes should be sized the same everywhere, so the source pages look and read consistently.

At present EnvelopePage sets up each knob through SourcePageControls::setUpKnob, passing the mod-source colour, TextBoxBelow, and its own valueBoxWidth and valueBoxHeight. It then attaches the knob to its parameter and does nothing about how the value is written. The LFO page and ModulatableKnob go the same way, so box sizes and number formatting differ from one place to the next. I'm moving box sizing into one shared place: setUpKnob no longer takes the size arguments, and the text format comes from ValueText::applyTo, keyed on the parameter id. The header paths also change to the new editor/look and editor/controls folders.

I call applyTo after making the SliderAttachment. The attachment probably sets the slider's range and its own text functions, and applying first would let the attachment overwrite them. The local valueBoxWidth and valueBoxHeight constants are probably unused after this, and the header still needs a look for that. A test should check that each envelope knob's text box shows the formatted value for its id, and that the box size matches the shared one.